Several tests hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep interval and its own slightly different exit logic. The test code should have one consistent way to wait for a condition. That makes the waits easier to read and harder to get subtly wrong.

In this test, expectSlowCommandDealtWith waits for the grandchild process to end. It loops on MonotonicClock::now() and elapsedMilliseconds, sleeping 10 ms between checks, until processHasEnded(grandchild) is true or 2000 ms have passed. Then it checks processHasEnded again inside EXPECT_TRUE. Other tests repeat the same pattern with 20, 50 or 100 ms sleeps and 10000 or 15000 ms limits. The TestClient connect loop has a do/while with an early return. I'm adding a shared template to the test support header. It polls every 10 ms, defaults to 10000 ms, and returns whether the condition held, checking one last time at the deadline. Keeping the condition inline in each test would leave the loops inconsistent.

Here the wait becomes a single EXPECT_TRUE over the eventually call with 2000 ms, so the include of common/MonotonicClock.h is no longer needed. The waitpid check that no command was left unreaped stays as it is. The other call sites take the same treatment. errorFrom moves into the support header too, so other tests can share it.